When a day header in the bill file has spaces or tabs around it, such as a trailing blank left by an editor, loading does not recognise it as a header. That day's ticks then end up under the previous day or get lost on the next rewrite. Headers should be recognised despite surrounding blanks.

Right now `TBigIniFile::Load` treats a line as a section header only if its very first character is '[' and its very last is ']'. A line like "[16/10/99] " or " \t[17/10/99]\t" fails that test and falls through to the non-header path. Its own name is lost, and the lines after it are kept under whatever section came before, or handled as stray. The fix is to trim blanks with `TrimBlanks` (which needs the IniFile header) before the bracket check, and to take the name from inside the trimmed text. I keep the rest of the header logic unchanged, including repeat detection with `EqualsNoCase` and the `dropping` flag. Blanks inside the brackets are still part of the name, because only the outer ends are trimmed.

A test should load headers with a trailing space and with leading and trailing tabs. It should check that each day's key reads back under its own day. It should also check that the rewritten content has clean headers with no blanks and keeps the usual blank line between sections.